Today the frame loop can only draw stencil shadows or no shadows. The shadow-mapped render exists but nothing per frame ever reaches it. We want to be able to switch a frame over to the shadow-mapped path. We also want the cost of the stencil-shadow path to be measurable on its own. That way the two shadow techniques can be compared in the running game.

Right now renderFrame picks renderWithShadows when the graphics core's shadowsEnabled is on, and renderPlain otherwise. renderShadowMapped is public, but no per-frame path calls it. The stencil path is written inline across the manager. It clears the stencil buffer and calls each caster's renderShadowStencil. Then darkenShadowedPixels blends a half-alpha black quad over every pixel whose count is nonzero. That leaves nothing separate to measure, and no single place to tune the pass. So I'm adding a manager-owned toggle that takes priority in renderFrame. With it on, the frame goes to renderShadowMapped. Otherwise the existing shadowsEnabled check decides as before. The toggle defaults to off, so the default behaviour doesn't change.

I'll move the stencil work into a StencilShadows object that the manager owns, and expose it so callers can time it. renderWithShadows then feeds it the visible objects' world bounds while drawing lit surfaces. It also gathers each caster's ShadowVolumes through a new GameObject::appendShadowVolumes. That object counts, honouring two-sided stencil when the core has it, then darkens. darkenShadowedPixels goes away.

GameObject has to supply worldBounds and appendShadowVolumes. The test has to switch to drawShadowVolume and the new header location. It should also check that drawing raises no GL error. One edge case stays as it is: shadow-mapped mode with no light 1 draws nothing.